When archives are tested, every item has its path, folder flag and encryption flag fetched from the handler, even though a test only needs each item's path. The encryption flag matters only for an item that fails. Testing large archives should stop paying for per-item property reads it never uses.

In test mode, when there is no `items_` list, `Item()` fills `readItem_` through `FillItemPathAndFlags`. That function asks the handler for three properties: Path, IsFolder and Encrypted. It does this once per item, whenever `readIndex_` moves. The path is what names the item. The encryption flag only helps `ReportFailedItem` pick an error code after a failure. The folder flag is probably never used in a test, but I still need to check that no test path reads `isFolder`. I will split the helper into `ReadItemPath` and `ReadItemEncrypted`. `Item()` will read only the path. `ReadItemEncrypted` will run lazily in `ReportFailedItem`. I rule out a lazy getter on the record, because that would add state to every record.

The lazy read in `ReportFailedItem` should fire only when `items_` is null and the item being reported is `readItem_` itself, compared by address, so that `readIndex_` belongs to it. `FillItemProperties` must keep its behaviour. It will call `ReadItemPath`, read IsFolder inline, then the times, and then `ReadItemEncrypted`. The header comment needs to change to match. A test should count handler property calls: a passing item queries only Path, and a failing encrypted item still gets the encryption-specific error.